Two benchmark programs each carry their own copy of the same measuring logic. Both run something several times and keep the best wall-clock time and the best child-process CPU time, with -1 once any run fails. The copies have drifted. They differ in names, in field names (one says Ms where the other says WallMs), in whether a setup step runs before each timed run, and in how the rusage arithmetic is written. I want one shared definition that both benchmarks use, with the same failure rule and the same numbers. That way a fix or tweak to how runs are timed lands everywhere at once.

Right now this benchmark defines its own childrenCpuMs, which reads getrusage(RUSAGE_CHILDREN) and turns user plus system time into milliseconds. It also defines a Timing struct with WallMs and CpuMs, and a bestOf template. For each run, bestOf calls a prepare step outside the measurement and snapshots children CPU. It then times the run with a QElapsedTimer, returns an empty Timing (both -1) as soon as a run returns false, and keeps the minimum wall and minimum CPU separately. The other benchmark does almost the same thing under different names. It has cpuMs(rusage), childCpuMs, a ScanTimes struct whose wall field is called Ms, and bestScanOf, which takes a std::function, has no prepare step, and gets wall time from BestOfMs(1, Scan). Neither copy is wrong. They are simply two versions of one idea, and they have already diverged in small ways.

The fix is to rely on one helper pair that both programs can reach: a CpuMs that converts an rusage, and a BestRunOf(Runs, Prepare, Run) that returns a TRunTimes with WallMs and CpuMs. I take the signature from this file's bestOf and not from bestScanOf. The prepare hook is the more general shape. This benchmark needs it so it can call restore before each changed-PO import without counting that time. The scan benchmark can pass an empty lambda, as the export and import calls here already do with nothing. Templating on the callables also lets the other file drop its std::function parameter and the <functional> include. I will name the wall field WallMs, not Ms, to match what this file already uses. The scan benchmark's checks then become firstScan.WallMs < 0 and so on.

Semantics need care so that no numbers change silently. The shared version has to keep the rule that a single failed run makes both fields -1, because the failure loops here test only WallMs < 0. It also has to take the minimum of wall and CPU independently, since the best wall run need not be the best CPU run. And prepare has to stay outside both the timer and the CPU snapshot. On arithmetic, this file widens tv_sec to qint64 before adding, while the old cpuMs added first and widened after. The shared CpuMs should widen before summing so that large values cannot overflow. runMeasured in the other file switches to the same CpuMs for its wait4 usage, so its figures stay consistent with the rest.

Beyond this file and the scan benchmark, the shared definition has to live in the common helper code both already include, next to things like ReadFileBytes and BestOfMs. I still need to check that this file keeps whatever includes threadCpuMs and the remaining code use, and that no other benchmark defines its own Timing or bestOf that would clash with the shared names.

A test of the shared helper should pin down four things. A run returning false yields -1 in both fields, even after earlier successful runs. Wall and CPU minima are tracked separately. Time spent in prepare is not counted. CpuMs adds seconds and microseconds of both user and system time correctly, including when the microsecond sum carries past one second.